When the client is restarted during a traced session, the VCD trace records it only as a `$comment` ("client restarted") inside the value changes. Waveform viewers such as GTKWave, Surfer, sigrok and PulseView do not show comments on the time line, so a restart cannot be seen next to the port signals and cannot be searched or measured against them. Restarts should show up as a real signal in the trace, with one visible edge at the time of each restart. The new client's words should stay on the same time line as before the restart.

Today `VcdEncoder::Mark` stamps the time and writes a free-text `$comment` at that point. `PortTrace::Encode` calls it with "client restarted" for each `kRestart` record. The signals are the LED, then per port 32 input bits and 32 output bits, so `kSignalCount` is 1 plus 64 per port. Nothing in the signal table stands for a restart, so a viewer that reads only value changes loses it.

I'll add one 1-bit signal, `restart`, declared last, after the port scopes. It toggles its level at each restart, so every edge marks one restart whichever way it goes. Toggling is better than a 0→1→0 pulse: a pulse needs two stamps and some invented width, while a toggle is a single value change at the record's time. `kSignalCount` grows by one and `kRestartSignal` becomes its last index. Because it sits at the end, the identifiers `SignalId` hands to the LED and the port bits keep their present values. The encoder keeps `restartLevel_`, starting false. `Header` declares the signal and dumps its start level in `$dumpvars`. `Restate` must also write it, or a reader that resyncs after an unknown stretch would not know the level. `Mark` goes away and a `Restart(time, out)` replaces it, which stamps the time, flips the level and appends the value. The `SignalId` comment is stale (it says input bits come before output bits), so I'll fix its wording while I'm there.

The trace-writer test should write an output word, restart, write another word, and restart again. It should then check that the decoded restart signal reads 0, 1, 0 and that the output words come from the same origin. It should also check the timestamp count (word, restart, word, restart, end) and the millisecond gaps, so the restart lands on the shared time line. The test reader probably needs to learn the new signal.